Our test helpers guard against case tables that check nothing in three different ways. The row reader fails only when the file's text is empty. A separate wrapper fails when no rows come out. Several tests repeat their own assert after reading. That is two names and duplicate checks for one job. A file that has text but yields no rows slips past any test that calls the reader directly. I want a single row reader that always fails the test when a table gives no rows, with every table-driven test using it, so a misnamed or hollow table can never pass silently.

Today dataRows in the test support header reads the file through dataFile. It calls ADD_FAILURE with "no case table …" only when the whole text is empty, then splits the text into rows. caseRows wraps it and adds an EXPECT_FALSE on an empty result. The MakeAll and MpReader tests skip caseRows and write their own ASSERT_FALSE(rows.empty()) after calling dataRows. In this file the DbfFieldLookup, DbfValues, StreamWindow, Wkt and Crs tests all go through caseRows.

The real gap is that dataRows checks the input and not the output. Empty text is only one way to end up with no rows. If the parser drops some lines, which the loop's structure suggests, a file can hold text and still produce nothing. Any caller that uses dataRows without a guard of its own would then loop over zero rows and pass. Whether a test is protected depends on which name it calls, and that is the wrong way round.

So I am moving the check to the end of dataRows, on rows.empty(), and rewording the message to "no rows in the case table …" with the data directory and name. A missing file then produces the same failure, because it yields empty text and so no rows. With the check inside the reader, caseRows adds nothing and goes. Every caseRows call becomes dataRows, here and in the layer and vocabulary tests. The hand-written ASSERT_FALSE blocks collapse into range-for loops directly over dataRows(...). I prefer this to keeping caseRows as the one blessed name: the guard belongs where the rows are made, and one name is less to remember.

One behavioural difference is worth accepting. The old ASSERT_FALSE stopped its test at once, while ADD_FAILURE does not stop anything. That is harmless, because the loop simply runs zero times and the test still fails. Before the move I have to check that no caller of dataRows expects an empty table as a legitimate result, since such a caller would now start failing. I also need to check whether expectAsFile or other helpers read data through dataRows. A table whose rows are shorter than the indices a test reads is a separate matter and is not affected.

For tests, the existing table-driven cases should keep passing unchanged, because each table holds rows. What needs pinning down is that a nonexistent table name, and a table whose text yields no rows, each record a failure naming the file. A gtest non-fatal failure check around dataRows with a bogus name would cover the first. The second probably needs a small fixture file with no parseable rows.